The file-handling helpers in this source file use lowerCamelCase for their file-local functions: describeErrno, writeAll and temporaryPattern. The public functions beside them, such as ReadWholeFile, WriteFileAtomically and RemoveFileIfExists, already use PascalCase. The project is moving all its function names, and struct members, to one PascalCase style so that code reads the same everywhere. These internal helpers should follow that style too. Behaviour must not change at all: the error texts, the temporary-file naming, chunked writing and fault injection all stay as they are. Only the spelling of the helper names changes.

This file has three file-level helpers. describeErrno builds an ErrorText from a message, a path and strerror. writeAll pushes bytes to a descriptor in 64 KiB chunks and checks g_faultInjector before each chunk. temporaryPattern turns a path into the mkstemp template by adding ".XXXXXX", and shortens the name first if the folder could not hold the longer one. They work correctly. The only issue is that their lowerCamelCase names clash with the PascalCase used by the public API in the same file, for example ReadWholeFile, FileExists, WriteFileAtomically, RemoveFileIfExists and SetWriteFaultInjector.

The fix is a rename: DescribeErrno, WriteAll and TemporaryPattern. Nothing else in their bodies changes. I considered going the other way and keeping lowerCamel for internal helpers as a rule for "private" names. But the same convention change is being applied across the project right now. Test helpers like customWeapon, valueAt, randomBytes and expectRoundTrip are becoming PascalCase. Struct members such as rgb, width and base in the JPEG decoder are also being capitalised. Keeping a separate rule for file-local functions would just leave a second style behind, so one rule is simpler.

Every call site in this file has to follow. That means ReadWholeFile's two throws for "Cannot open file" and "Cannot read file". It also means WriteFileAtomically, which calls the pattern builder, the chunked writer and the error builder for "Cannot create file" and "Cannot write file". Last is RemoveFileIfExists's "Cannot delete file" throw. I should check whether any of these helpers are declared in a header or used from another translation unit. Their definitions here don't obviously sit in an anonymous namespace, so a grep across the project is worth doing before I call the rename complete. The globals g_faultInjector and g_programFolder keep their prefix style. This pass is only about function names.

There are no edge cases in behaviour, because the bodies stay exactly the same. The one risk is a missed call site. With these names, a missed call would show up as a compile or link error, not a silent change. I'll also look out for a new name colliding with an existing PascalCase function somewhere in the same namespace, for instance another WriteAll.

For tests, the existing suite is the guard. The settings tests exercise interrupted writes through SetWriteFaultInjector, and they check that old files survive byte for byte and that FileError is thrown. That covers WriteAll, TemporaryPattern and DescribeErrno through WriteFileAtomically. The read and delete paths are covered through ReadWholeFile and RemoveFileIfExists. No new test is needed. The suite just has to build and pass unchanged, which pins down that the error texts and atomic-write behaviour are unaffected.